When the game runs headless, every loop step still raises and lowers the main thread's priority. Nothing needs to be punctual in a headless run, and these system calls cost more than an empty step, so headless runs should skip priority changes entirely.

Right now GameHooks::RaisePriority always calls platform::SetCurrentThreadPriority, switching between Highest and Normal. That happens whether RunGame picked the real clock or the HeadlessClock. With the virtual clock, steps follow each other at once, so raising priority buys nothing. Because RunMainLoop probably calls RaisePriority around each step, each step probably pays for two system calls, which is more than the empty step itself costs. The hooks have no way to tell they are headless, so I give GameHooks a plain headless bool that RunGame sets from o.headless right after it builds the hooks, and RaisePriority returns early when it is set.

I prefer this over checking inside RunMainLoop or giving the clock a priority role. The loop stays generic, and the decision lives in the game's hooks, which already own the platform call. The flag defaults to false, so any other place that builds GameHooks keeps the real-time behaviour. In a headless run the thread simply stays at whatever priority it had. A test should pin down that headless runs never touch thread priority, and that non-headless runs still raise and restore it.